The INI line rules know only one strict reading: a header is "[" first and "]" last with nothing around it, a blank line has no characters, an entry splits at its first "=" with nothing trimmed, and ";" or "#" lines are just entries. Many real files are written for the common, forgiving reading instead: indented lines, blanks around "=", comment lines, and entries before the first header. Loading, saving and lossless editing should be able to follow either reading, chosen by the caller, so such files read as their authors meant and edits keep their look.

Today the line rules are a handful of small helpers. IsHeaderLine checks for at least two units with "[" first and "]" last. IsBlankLine means an empty line. KindOfLine puts every other line down as an entry. HeaderName cuts off the first and last unit. SplitEntryAt and SplitEntry split at the first "=", and a line without one has an empty ident and is all value. Nothing is trimmed. These answers hold only for the exact reading. The load, the save, the editor and FindUnkeptText all ask these helpers, so a second reading has to come in here, or every caller ends up restating its own trimming.

Keeping separate predicates and adding "common" twins of each would scatter the reading across many functions and callers. I'd rather have one function that answers everything about a line at once: its kind, where the name or ident lies, where the value lies, and where the first "=" is. I'll call it ReadLineAs, templated on the reading, with a run-time ReadLine wrapper. It returns offsets in a TLineParts, not views, so the editor can turn them into positions in its buffer. It keeps taking a precomputed firstEq, because the load's scan and the editor's ForEachUnitLine already find "=" on their way. The old TEntryParts and EntryParts become LineTexts, which returns the kind, the name and the value as views.

The exact branch must give exactly what the old helpers gave. A header's name runs from 1 to n-1. An empty line is Blank, which is also the default value of TLineParts. An entry without "=" is all value, and one with "=" splits at it. The common branch trims spaces and tabs only, using IsBlank. A line that is all blanks is Blank. A line whose first non-blank is ";" or "#" is a Comment. A trimmed line with "[" first, "]" last and at least two units is a header, and its name is trimmed again inside the brackets. An entry without "=" is an ident with an empty value, the reverse of the exact reading. With "=", the ident is trimmed on its right and the value on its left. There are edge cases to watch. When the trimmed line is all blanks I return before stepping back from e, so the loop can't underflow. The firstEq that callers pass must lie within the line. The comment check comes before the header check, though ";[x]" would stay a comment either way, since a header needs "[" first.

The editor also has to write new entries that look like their neighbours. TEntryStyle holds the indent, the blanks before "=" and the blanks after "=". StyleOfEntry reads these from a common-reading entry that has "=". One subtle case: when the value is empty, the blanks after "=" can't be told apart from the line's trailing blanks. In that case I reuse the blanks before "=" for both sides. PutStyledEntryLine writes indent, ident, beforeEq, "=", afterEq and value. With an empty style this must equal what PutEntryLine writes.

Other places have to move along with this. The editor swaps IsHeader and IdentOf for a pass that reads each line, and it carries the reading from its constructor. The edit API documents where new entries and the empty-named section go. FindUnkeptText must check its round trip in the reading it's asked about, and the header comment changes to say so. The comments at the top of the file now list ";", "#", space and tab as ASCII units too, so working on bytes stays valid.

Tests should pin down that the exact reading agrees with the old behaviour on every line kind, including lines without "=" and the "[]" header. In the common reading they should cover indented headers with inner blanks, comments with either marker, lines of blanks only, "a = b" trimming, an ident with no "=", and an "=" with nothing on either side. StyleOfEntry needs a case with an empty value, and the empty style has to reproduce the saved entry line.